Two cases of format detection for dBase III tables come out wrong. A table whose C fields are wider than 255 is taken as Clipper's only when those widths make up the whole record length exactly. Another program may pad a record after its fields, and such a table then falls back to dBase III, which misreads the wide field. Also, when a plain table with a production index has both an MDX and a CDX beside it, the CDX always wins, even when the MDX marks itself as the production index. Both should be detected correctly, and the tests should pin this down.

Today the wide-field check requires the wide reading of the C field widths to equal the record length exactly. Each high byte sits in the decimal count. A record longer than the wide fields therefore counts as "neither reading fills it", and the table stays dBase III. That is wrong. Read by their low bytes alone, a wide C field is cut short, and the field after it is taken from inside the wide one's bytes. The detector is changing so the wide reading only has to fit within the record. The test table needs to follow. I am replacing the old "neither reading fills it" case with two cases. "Padded after the wide widths" has a 300-wide C field, an N field of 5 and a record length of 400, and should now be Clipper's for both expectations. "The wide widths pass the record" has a 300-wide C field in a record of 200. The wide reading cannot fit there, so it must stay dBase III. The case where the length bytes alone fill the record, with a record length of 45, keeps its dBase III result. The F-field and FoxPro 2 cases are unchanged. I am also rewording the comment above the test to say "fit (filled, or padded after them)".

For production indexes, the current code checks the CDX first and returns FoxPro 2 as soon as one looks valid. The MDX is consulted only when no CDX looks valid. If some other program leaves a CDX next to a dBase IV table's MDX, we would open the table as FoxPro 2. That keeps the foreign index and lets the real MDX go stale on writes. The detector will read the MDX's production byte, and an MDX that marks itself production wins over a CDX. A CDX still wins over an MDX that does not mark itself. A lone CDX or a lone MDX behaves as before.

I am adding a case called "a stray CDX beside its MDX" to PlainTableFollowsItsProductionIndex. It builds a FoxPro 2 indexed table in a second TempFolder and copies that folder's t.CDX next to the dBase IV table, expecting dBase IV. This probably relies on MakePlainIndexed writing an MDX whose production byte is 1. I still need to check that helper, because if the byte is not set, the test would silently exercise the wrong branch.

The existing cases still need to hold. "An MDX under the CDX name" should stay dBase III, because an MDX renamed to .CDX fails the CDX shape test and no MDX is left behind. "Index file missing" and "a CDX that is no CDX" should also keep their results.